The main window has no way to show how the second sample's mean shape differs from the first's. Users want an action that draws the change from mean 1 to mean 2 in the plot window, in place of what it showed before, so the difference between the two samples can be seen at a glance.

The display actions in this file, such as smaller_symbols, begin by calling use_plot_window and then draw into it. There is no action for the difference between the means. A showDifference routine exists in the stats code, so the new action only has to gather the six pieces of the two samples into a TwoSamples and pass it on with the figure handle. When the wireframe is active it also passes s.wirelist, and otherwise an empty matrix. I call check_samples before use_plot_window so that a missing or mismatched second sample raises its error before a window opens. If the order were reversed, a bad call would leave an empty window behind. The action also has to be declared in the header and entered in the dispatch table under "ShowDifference", after the original 35, which keep their order.

Tests should check that a bad sample pair gives the ShowDifference error and opens no window. They should also check that the wirelist is passed only when the wireframe is active.